The in-memory calculator cannot hand back all of its field texts at once. Every caller has to rebuild them. The command-line tool loops over the field table and asks for one text at a time. The unit, Qt dialog and Wine tests each go through a test-support helper to turn a calculator into a field-text array. That means several copies of the same knowledge about field order, and the tests depend on helper code for something the calculator should say for itself. The calculator should report its full set of texts, in field-table order, so the tool and all the tests read them the same way.

Today `RunEdits` in the command-line tool builds a `quorvel::cli::FieldTexts` by hand. It walks `quorvel::kFields` by index and fills each slot with `calculator.Text(kFields[i].id)`. The tests do the same job through `quorvel::test_support::TextsOf`. They call it on a `CMemoryCalculator` in the shared-table unit test and in the Wine tests. The Qt dialog tests call it on their model after simulated keystrokes, cuts, pastes and backspaces, and compare the result with the texts read off the live dialog. So the rule "field i of the array is the text of `kFields[i].id`" lives in at least two places, and only one of them is production code.

The calculator owns its fields, so it should produce the array itself. I want `CMemoryCalculator::Texts()` to return a `quorvel::FieldTexts` in `kFields` order. `RunEdits` then shrinks to open, apply the edits, and `return calculator.Texts()`. Its return type, and the local `texts` in `main`, become `quorvel::FieldTexts`. I still need to check that `quorvel::cli::FormatJson` and `FormatTable` accept that type. Probably the cli and test-support names are aliases of the same array, but that needs a look before I rely on it. The Wine tests already call `s_quorvel->Texts()` and `quorvel.Texts()` on their driver, so a matching member on the memory calculator makes both sides of each comparison read the same way.

I could keep `test_support::TextsOf` as a free-function overload for the memory calculator and just call the new member inside it. That leaves two spellings for one thing and keeps test code wrapping what is now a plain accessor. I'd rather every use call `model.Texts()` or `memory.Texts()` directly and drop the `using quorvel::test_support::TextsOf;` declarations. That covers the Wine test file, the Qt dialog test file, and the `test_support::TextsOf(opening)` and `test_support::TextsOf(calculator)` calls in the shared-table test.

The Qt test file needs care. It defines its own `TextsOf(const CCalculatorDialog&)` near the top, which reads the widgets and is still needed for the dialog side of each `COMPARE_TEXTS`. The using-declaration sat right after that definition and pulled the test-support overloads in next to it. Once it goes, `TextsOf(*m_dialog)` must still resolve to the local dialog overload, and only the model-side calls change. In the unreadable-text test, `expected` is built as a copy of the model's texts with the disk-space slot overwritten. It becomes `FieldTexts expected = model.Texts();`, which needs `Texts()` to return by value, or at least something copyable into `FieldTexts`. The same holds for `unchanged` and `before` in the Wine handler-failure test, where `before` is compared with `ASSERT_NE` after further edits. A reference into live state would make that comparison meaningless, so returning a fresh array by value is the right choice.

If `test_support::TextsOf` for calculators is removed entirely, any leftover using-declaration or call will fail to compile. That is a useful check that I found every caller. I should still search the project for other users, including helpers that might take a dialog or a driver.

For tests, the shared-table test already compares the opening texts and each row's texts against the table through `FieldDifferences`. With `opening.Texts()` in place it pins down both the field order and the contents of the new accessor. The command-line tool's output tests, if any exist, should show byte-identical table and JSON output, since only the way the array is filled changes.